Several tests each handle the KWAREL_THREADS environment variable their own way. This test file has a private class that sets it and restores the old value. The ordered-pool test saves and restores it by hand. Both copies are easy to get wrong when they drift apart. I want one shared way in the test support code to set an environment variable for a scope and put the old value back, and this file should use it.

Right now `runAtEachThreadCount` builds a local `ThreadsSetting`. Its constructor only records whether KWAREL_THREADS was set and what it held. `set(int32_t)` writes the number, and the destructor calls setenv with the old value or unsetenv if there was none. The ordered-pool test does the same job inline with getenv, setenv and a manual restore at the end. If an assertion inside it returns early, that restore never runs. I am adding a general RAII helper to the test support library. It takes the variable name and an initial value, has a const `set(std::string)`, and deletes copying so the destructor can't restore twice.

Because the shared helper needs a value at construction, I'll open here with "1" and then set each count from `kThreadCounts` as a string inside the loop. The directory change and the per-count result removal stay as they are. The private class is deleted. I should check that this file still includes the support header. I'll also check that `std::getenv`/`setenv` are no longer used here, so the now-unneeded includes can go. Tests should still show that the value outside the function is the same before and after.